The file-dialog description type is called a "spec", which reads like a test specification and hides what it really is: a request handed to the dialog layer. It should be renamed to a request type everywhere it is used, so call sites and tests say what they mean.

Today the dialog layer takes a TFileDialogSpec carrying Title, Filter, FileName, DefaultSuffix, OverwritePrompt, FileMustExist and PathMustExist. OpenFileName, SaveFileName, ConfigureFileDialog and the scripted test double's recorded box all take or hold it. The helpers that build ready-made dialogs follow the same naming: OpenProjectDialogSpec, SaveProjectDialogSpec, XlsxSaveDialogSpec and XlsxOpenDialogSpec. The word "spec" sits badly in a codebase full of gtest specs. I plan a plain rename to TFileDialogRequest. I'll also rename the factory helpers and local variables to match, rather than adding an alias, because an alias would leave two names for one thing.

The fields and behaviour stay the same. Every user has to follow the rename: the form designer's image browse, the import mapping's Browse, the main window's Save As, the Dialogs interface and its scripted override, and the tests. That includes this designer test's binding of fDialogs.Boxes[0].File. The existing assertions on Title, FileName, Filter and the options should keep passing unchanged, and they pin the behaviour down.